The block difference indicator currently reports the largest mean absolute per-pixel difference of any whole 8 x 8 block from the previous picture. It should instead report the largest change of a block's mean, so that pixel changes which cancel out within a block no longer count. The reference implementation and every instruction-set variant must agree exactly on the new definition, and a picture without a whole block still gives -1.

The reference blockDifference builds a full-size picture of absolute pixel differences and runs blockSums over it. It then takes the largest 8 x 8 sum and divides by 64. That is a per-pixel SAD measure: a checkerboard and its inverse score the maximum even though every block mean is identical. I want the measure to be the change of the block mean. So I sum the 8 x 8 blocks of cur and prev separately, take the largest absolute difference of corresponding sums, and divide by 64. This also drops the full-size difference picture in favour of two block-sized Image32 buffers. The sums fit easily in int32_t, since one block is at most 64 times 255. Starting largest at 0 instead of the first sum is fine because every change is non-negative. The n == 0 early return of -1.0 stays as it is.

The fast path has to match. There, the separate SAD pass over block rows goes away and is replaced by a comparison against the block-row sums the single pass already computes. Probably that was the cheaper route anyway. Its declaration, the per-row scratch in IndicatorState and the header comment all need updating. Tests should check that every variant matches the reference on one block changed anywhere, in either direction (swapped pairs give the same value), and on a checkerboard against its inverse, which must now give 0.